The pipe client test that stops a reply halfway builds its own name for the release event from the process id and the tick count. Other test helpers build names like this through a shared unique-token helper. It should do the same, so that names cannot collide between runs or parallel tests and all tests build such names one way.

Today the test AStopHalfwayThroughAReplyLeavesTheLineWhole builds a wide string "Local\\pipe_client_release_" followed by GetCurrentProcessId and GetTickCount64. It creates the event with CreateEventW, then copies the wide string into a narrow std::string character by character so the fake helper's JSON script can carry it under "pause_until". Two tests started in the same process within the same tick could build the same name. The widening and narrowing are only extra work. Another e2e file already includes test_host/unique_token.h and uses it, so the shared way exists. I switch to a narrow std::string built with tools::test_host::UniqueToken(), create the event with CreateEventA, and pass the string straight into the JSON. That removes the copy through begin() and end(). The name is plain ASCII, so the A variant opens the same named object the helper waits on.

This goes together with moving the other test files' kill code onto EndProcessNow. This file only needs the new include and the changed lines in this one test. The fake helper presumably opens the event by the name it reads from "pause_until". I still need to check that it opens it with a narrow string, or at least one that agrees on the name. The test's assertions stay as they are. The ASSERT_NE on the handle still guards creation, and the test still pins down that a stop mid-reply leaves the line whole for the next call.